The project is moving from the old prefixed naming style (T-prefixed types, shouty TIFFLZW names, capitalised methods) to plain camel-case names. The TIFF LZW encoder and decoder now go by TiffLzwEncoder, TiffLzwDecoder, TiffLzwCompress and TiffLzwDecompress. The stream classes are now Stream and MemoryStream, with a lower-case data() accessor. The TIFF LZW test file still uses the old names, so it no longer builds. It needs to follow the new names while checking exactly the same behaviour. That includes the round trips through libtiff, which keep the codec honest.

Today the TIFF LZW tests call the codec through TIFFLZWCompress and TIFFLZWDecompress. They keep state in TTIFFLZWEncoder and TTIFFLZWDecoder pointers and collect output in a TMemoryStream, which they read back with Data(). The encoder side has already moved to the new style: the struct is TiffLzwEncoder, the entry point is TiffLzwCompress taking a Stream&, and internal methods such as flush, putByte, output and compress are lower case. The hook typedefs use TiffLzwEncoder and TiffLzwDecoder too. So the test translation unit references types and functions that no longer exist under those names, and I have to bring it in line.

The work is a rename only. The local helper that encodes row by row keeps its shape. It feeds each row of at most rowBytes into TiffLzwCompress and then makes the final call with a null pointer and zero count, which flushes and frees the encoder. It then expects the state pointer to come back null and returns the memory stream's bytes through data(). I also lower-case that helper to compress so it reads like the encoder's own method. Decompress, Noise and WrapStrip keep their names; I keep this step narrow rather than sweep every helper. The decoding helper and the random-strip test swap TTIFFLZWDecoder for TiffLzwDecoder and TIFFLZWDecompress for TiffLzwDecompress, with the same arguments. The test's parameter struct, TTiffCase, becomes TiffCase, both in the TestWithParam base and in every Values entry.

One thing I must not touch is the libtiff API. TIFFOpen, TIFFSetWarningHandler and the TIFF type belong to the external library and stay as they are, even though they look like the old style. The test helpers ParseTiffCodes, TempDir and WriteAll keep their names here, and I am not changing the kv namespace or the file's anonymous namespace.

Edge cases live in the contracts, not the names, so I keep every call exactly as it was. The end call to the decoder with a null pointer, zero count and zero size must still return nullptr and clear the state. After a decode failure the helper still releases the decoder with that same null call before returning an empty vector. The random test still sets the first byte to 0x80 on odd trials and still releases the state after at most 20 rows. The row-length argument to the encoder is still clamped with std::min against the bytes left, so the last short row is handled.

Other places still need a look. Anything else that names TStream, TMemoryStream, Data(), TTIFFLZW* or the old hook globals must move in step, or the build breaks elsewhere. The encoder's free function currently names its stream parameter Stream, the same as the type. That compiles but is awkward, and I may revisit it separately.

No new test is needed. Existing tests already pin the behaviour that must survive the rename. Three hundred equal bytes must produce the growing-string code sequence from 258 to 280. Long runs beyond fifty chunks must round-trip. Random strips must never make the decoder misbehave. The largest assigned code must be 4093 before the clear. An early end must leave zero padding. Libtiff must read our strips, and we must read libtiff's, across the listed sizes. If they all pass unchanged, the rename has not altered the codec.